Nothing in the exFAT code can report a volume's label today. The header can recognise a volume start and a root directory, but callers that want to show which volume they have found get no name for it. I want the label read from the volume's root directory. It should also work when the main boot sector is damaged and only the backup boot region is usable, and it should come back empty when there is no label or it cannot be read.

At present the header offers IsExfatVolumeStart and IsExfatRootStart. Those recognise structures but extract nothing from them. The exFAT label lives in a label entry (type kExfatLabelEntry) in the root directory. Byte 1 holds the character count, followed by UTF-16 characters. I'll split the work in two. ExfatLabelOfRoot scans a buffer of entries: it stops at an end marker (type 0) and caps the count at 11. ReadExfatVolumeLabel parses the geometry from the head bytes. When that parse fails, it tries the backup region, which sits kExfatBootRegionSectors sectors further in, and uses it only if ExfatBootRegionChecksumMatches. It then reads the root's first cluster, limited to 64 KiB, through a caller-supplied std::function. That function needs <functional>.

The reader callback keeps the parser separate from the I/O, so a disk image or a raw device can both feed it. A test should pin down several cases: no label before the end marker, a count above 11 being truncated, fallback to the backup region, and an empty result when the read fails.